The Windows module's handle (kept at process attach, with a loader lookup as fallback) is only reachable through the plugin's module-resources header. Code that needs just the handle has to pull in plugin contract and resource declarations too. The handle should be available on its own.

Today module_resources.h declares rememberModuleInstance and moduleInstance next to the module path and type library helpers. The matching source file holds them too. It keeps the handle in an atomic set at process attach. Before that, it asks GetModuleHandleExW for the module that contains a static anchor, using the from-address and unchanged-refcount flags. Anything that wants the handle therefore also includes contract/plugin_interfaces.h and com.h, which ties lower-level code to the plugin layer.

I'll move both declarations and their code, unchanged, into a small platform-level header and source of their own. module_resources.h will include that header, so moduleFileName and every current caller still compile without edits. The behaviour must not change: the remembered handle wins, and the fallback still names this module. The build files need the new source added, and the atomic include goes with the code. A test should check that moduleInstance returns this module's handle before attach, and the remembered handle after rememberModuleInstance.